Tests that check that an empty entry was not stored back into a collection read that position through a helper that expects the item to be there. They should instead ask for an entry that may be Nothing, so "nothing there" is the outcome under test rather than a lookup failure.

In the toolbar rendering test, the last check asserts that nothing was stored back at position 2 by calling ItemAt on the entries from EntriesOf. I am tightening the shared test helpers. ItemOf is being reworked to require that an item is present and to stop the test when a read fails. ItemAt passes through ItemOf, so it will require the item too. Asserting an empty result through it would then fail for the very case we expect. The split I want is ItemOrNothing for an entry that may be Nothing, with ItemOf and ItemAt for entries that must exist.

So here I call ItemOrNothing with Variant::Long(2) and keep EXPECT_FALSE on the result. The same substitution applies in the toolbar lookup test and the menu render test that checks the same thing. Any other ItemAt call sites that expect Nothing probably need the same treatment; I should search for them. The test still pins down that rendering an empty entry leaves no stored node. A read that fails outright now stops the test instead of looking like an empty slot.